When the input is not a PBM, PGM, PPM or PAM image, the error only reports the first one or two bytes it found. Someone who passes a PNG, a JPEG or a video file gets a puzzling complaint about a magic number. They are not told what they actually gave, or how to turn it into something the tool reads. The error should name the recognised image format or video container and say how to decode it to PNM. This must also work when the input is a pipe. Inputs that match no known format should keep today's message.

Today `readMagic` reads two bytes. When they are not `P` followed by `1` to `7`, it builds a message from `describeByte` of each and ends the run. Nothing in that path looks further into the input, so a PNG or a video container gets the same generic complaint as random bytes. I want to read on far enough to recognise the other format. Telling them apart needs more than two bytes, so I settle on twelve as the window, held in `kSignatureBytes`. The recognising itself belongs with the other reporting helpers: `reportOtherFormat`, declared next to `describeByte`, ends the run when the bytes match a known format and returns otherwise.

The input may be a pipe, so I must not seek back or peek past the stream's window. I keep the two bytes already taken and keep calling `readByte` until I have twelve or the input ends. Either way the run is about to end, so consuming those bytes costs nothing. If `reportOtherFormat` returns, `readMagic` falls through to its existing message, built from `first` and `second`, which it still holds. There are two edge cases. When the input ends after one byte, `second` is negative, and I return without calling the recogniser, because one byte identifies nothing. A short input of a few bytes hands over however many arrived, and the recogniser has to respect that count.

While I am in this file, I also tidy where things live. `readHeaderDigits` goes to the header-rules code, next to `HeaderFields`, and is declared in that header. `reportBadHeader` is no longer defined here, and its declaration takes a const stream. `checkImageHeader` currently also computes `rasterEnd` and rejects an input too short for the first row. That makes it need a mutable stream even though the rules only read its name. I split that part into `startRaster` and call it from `tessReadImageHeader` after either header path, just before `s->image` is set. The PNM and PAM inputs still get the same first-row check, and `checkImageHeader` can take a `const TessStream*`.

Tests should pin down several things. A PNG or JPEG file, and the same bytes fed through a pipe, each end with a message naming that format. An unrecognised two-byte start still produces the old message. A one-byte input still reports the end of the input. An input shorter than twelve bytes that matches nothing falls back cleanly. Valid PNM and PAM images, and headers that promise more than the input holds, behave as before.